The lock's waiting path costs too much under contention. Waiters spin on the lock's cache line, which slows the owner, then sleep on an internal mutex and condition variable, so a release that finds waiters also has to take that mutex. The destroy lock's deliveries likewise pay a shared read-modify-write on every begin and end, although destruction is rare. The platform layer should offer a mutex-free way to sleep on a 32-bit word and be woken, plus a barrier pair that is cheap on the frequent side and expensive only on the rare side. Every platform must still behave correctly.

The platform file offers thread ids, `MonotonicMs` and named events, but no way to block on a plain word and no barrier beyond ordinary atomics. That is why the lock has to route every wait through `FIntLockSection` and `FChanged`. I am adding a wait and a wake built on the Linux futex with `FUTEX_WAIT_PRIVATE` and `FUTEX_WAKE_PRIVATE`, working directly on a `std::atomic<std::uint32_t>`. A `static_assert` checks that its size matches the plain word. The wait takes a relative timeout in milliseconds, or none for `INFINITE`, and it may return early, so callers must re-check the word and keep their own deadline. Waking everyone passes `INT32_MAX`.

For the barrier pair I use `membarrier`. Registration with `MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED` happens once, in a function-local static. The light side then needs only a compiler fence, because the heavy side forces a full barrier on every thread of the process. If registration fails, both sides fall back to a seq_cst fence, and the heavy side also falls back if the expedited call returns an error. The light side calls `HasProcessBarrier` itself, so registration always happens before it relies on the cheap path. Under the thread sanitizer, which does not model fences, the full barrier becomes a `fetch_add(0)` on a static atomic so the ordering stays visible to it.

These calls need Linux headers, so builds for other targets probably need a look. The header has to declare the new calls, and the lock and destroy lock need reworking to use them. Tests should cover several points. A wait must return at once when the word already differs, and must respect its timeout. A wake after a store must release a sleeper, and a wake-all must release every sleeper. A store-buffer test should run the light and heavy pair against each other and check that both sides never miss each other's store.